The UART config window test starts two simulated serial targets with a plain QVERIFY on start(). When a start fails, the test reports only that the call returned false. That gives no hint why, and on hosts without pseudo-terminal support it fails when it should skip. Failures should be diagnosable, and unsupported environments should skip cleanly.

Today TestUartConfigWindow::init builds a SimBench, creates two SimSerialTarget objects on bench->chip(), and wraps each start() in QVERIFY. The only information on failure is the expression text, so there is no hint why the target failed to start. A missing or unusable pty and a real fault look the same, and Qt Test treats every such case as a failure. Other test classes that start SimSerialTarget probably have the same problem.

Rather than repeat error handling in each init(), I want one shared helper in a support header, SimSerialStart.h. A macro is the right shape for it, not a function: QVERIFY, QSKIP and QFAIL return from the calling test function, so the macro has to expand inside init(). I still need to check what error detail SimSerialTarget can give, and whether the helper should skip or fail for each cause. The two targets start in turn, so a failure on the second leaves the first running, and cleanup should still tear both down. A test should show that a successful start behaves as before, and that a forced start failure yields a skip or a descriptive failure message.